Today `--chart` is refused together with `--list`. A user who lists many stocks cannot get a picture of them. Lifting that refusal is the goal. The picture should show each stock's hit ratio inside the chance funnel, and its mark should agree with the label the list gives it: better than chance, worse than chance, or not told apart. Otherwise the picture and the list would disagree.

Right now `ManyStocksChart` takes only the reports. It draws one circle of class "stock" per report that called any day. The funnel is where a blind forecaster, calling in the pooled proportions, stays 95 % of the time. That edge is per stock and knows nothing of how many stocks are judged. The list, though, judges its stocks together, allowing for their number. So a plain 95 % funnel would mark stocks as outside chance when the list calls them plain.

I am adding an optional pointer, `const std::vector<Chances>* judged`, defaulting to nullptr, to both overloads. Existing callers then keep today's picture, and I include the statistics header so `Chances` is known. When the chances are given, the funnel edges come from the largest raw chance whose adjusted figure is under 5 %. Where no stock qualifies, the edge falls back to 5 % over the number judged. Each mark shows its label: a dot of class "better", a cross in a group of class "worse", or a grey dot.

The list path must skip keeping days and call `ChancesTogether`. The parser must drop its refusal, and that usage-error test case goes away.

A test should pin down three things:
- each mark's class matches the list's label;
- the fallback edge is right when nothing parts from chance;
- reports with no called days are skipped.